Reloading the configuration never reopens listening ports, because listeners only open at startup. When an operator edits a port key (*porta, *hporta, *tlsporta, *htlsporta, *metricas) and reloads, nothing tells them the new value was ignored. The reload should write an activity-log notice naming each port key whose requested ports differ from what is actually open, saying that a restart is needed.

On reload, run_turn calls settings_load, logs success or failure, then calls tls_reload and checks the user cap. Nothing compares the port keys in the freshly read settings with the listeners the server already has, so a port change disappears silently until the next start. I want a helper in this file that walks the five port keys, each paired with its Serves kind and tls::Wrap. *porta and *tlsporta take a list and go through parse_line_ports. The other three take a single port through parse_http_port, and a parse error just leaves the wanted set empty. The wanted ports are then compared with listener_ports for that kind and wrap. For every key that differs, the helper returns the key followed by its raw value. run_turn logs each one right after tls_reload as "reload: %s not applied: reinício necessário". A key missing from the file is skipped, since only ports the file asks for are compared. A removed key therefore produces no notice even though its old port stays open. I accept that rather than trying to infer intent.

The test should cover three cases. With no extra keys there are no notices. With "*porta 1 2" and "*hporta 3" there are two notices in key order, and the same holds for *htlsporta and *metricas. This works because the test server listens on ports of its own choosing, so the requested ones never match. The comparison is order-sensitive, so listener_ports probably needs to return ports in the same order as parsed. I still need to check that.